When a clip is cut into regions that read parts of the file far apart, read-ahead is supposed to fetch the next region's part while the current one plays, so every buffer plays from memory. That breaks when a region starts exactly where a buffer ends, which is common when edits are snapped to beats. The buffer that reaches the boundary names the region after it as the upcoming one, so the boundary region is never read ahead. Its first buffer then misses memory and reads the file on the pulling thread. That boundary region should stay named until the buffer that starts it plays.

Today `AudioClip::HintPlayback` picks the region where a read jumps to next by taking `t` as `to / rate` while playing (or `from / rate` when stopped). It then calls `std::upper_bound` on `m_orderStart` with that time. `upper_bound` returns the first start strictly greater than `t`. For a span ending exactly at a region's start, that region is skipped and the one after it is named. The next span is the one that reads the skipped region, so its part of the file is never prefetched. The first buffer of that region then becomes a missed read, and probably a file read on the audio thread.

The fix belongs in how `t` is formed while playing. I want the first region that starts at or after the span's end. The code's use of `upper_bound` suggests switching to `lower_bound` on `to / rate`. That would be exact only if region starts were stored as exactly the same double. They are computed from other frame counts, though, so a start meant to be at frame `to` may land an ulp below or above. I would rather keep `upper_bound` and subtract half a frame: `(to - 0.5) / rate`. Any start within rounding of `to` then counts as "at or after". A start half a frame earlier is a different frame and was already read by this span.

The stopped case stays as it is, `from / rate`. When stopped, a region starting at `from` is the play frame itself, which the earlier part of the function already handles. Naming it again as the upcoming jump would be wrong, so strict "after" is correct there. I'll write that reasoning into the comment so the asymmetry doesn't look accidental.

Edge cases: a region starting mid-buffer is unaffected, because both the old and new `t` fall above its start. The last region has no successor, so `next` is `end()` and nothing is named, just as before. Regions whose file parts are out of order are fine, because the lookup is by timeline start, not file position.

For the test I need to observe what is named next, so the read-ahead reader gets a small `GetUpcomingFrame()` accessor returning `m_upcoming` with a relaxed load. The test builds three regions of 20 whole buffers each, starting at a buffer boundary, reading file frames 0, 60000 and 30000. The file parts are far apart and out of order, so a sequential prefetch cannot cover them by accident. It uses the gated reader, seeks to the first region, and starts the transport. For each buffer it does the following:
- Wait until the frames that buffer plays are in memory.
- Pull one buffer, and require the missed-read count to stay the same.
- Compare samples against the file values, skipping the fade length at region edges.
- After the buffer, require the upcoming frame to equal the next region's file start. This is computed with a ceiling so that a buffer ending exactly at a boundary still names the region that starts there.

At the end the pulling thread must have read the file zero times. That ceiling check is the case that fails today.

I'll also want to look at other callers of `HintPlayback` and users of `m_orderStart` to make sure nothing else relies on the strict-after behaviour while playing.